When a caller hands the exact ordering routine a graph whose marks include a row pointing at itself, or a producer or consumer index outside the block (negative, equal to n, or beyond), the result can differ from the answer for the same graph without those marks. Such marks never count as feedback, so the exact result for both objectives should match the clean graph.

Today kavelon_order_exactly clears the output, rejects a negative n or one above KAVELON_EXACT_LIMIT, returns early for n == 0, and then passes the caller's graph straight to lay_out and on to the tables. Nothing filters the marks first. A self-mark or one with an out-of-range index is not a real block edge, but it can still reach the tables, and probably the heuristic's starting bound too, and so change the chosen order. Blocks built from the record never carry such marks. A caller's own graph can. My fix is to check, right after the n checks, whether any mark is outside the block or loops a row onto itself. If one is, I build a local SEQGRAPH with the same n and only the valid marks, and point g at it. Filtering once at the top means both the tables and the heuristic's bound see the same clean graph, and the usual case copies nothing. Patching each later consumer of the marks would leave room to miss one.

The test builds sparse random blocks of 3 to 20 rows. The blocks are sparse so that blocks from 17 rows on use the heuristic's bound. To each clean graph it adds self-marks at row 0 and row n−1, a producer equal to n, a negative consumer, and an index of 31. It then checks that both objectives give exactly the clean graph's order.